The screenshot tool that drives the main window on a bare X server is unreliable. Pressing F9 to start the calculation sometimes does nothing, because no window manager activates the window. The tool then sits waiting for a long time before failing. Also, the message logged when the demo project is added comes out in English even for Russian screenshots. Screenshots should be reliable and fully in the chosen language.

Right now the tool calls setProjectsToAdd with demo.spc before the window is shown, so the project is added during startup. That happens before applyLanguage switches session.tables.language, which is probably why its message appears in the default language. The tool then waits for the window to be exposed and sends Qt::Key_F9 with QTest::keyClick. F9 is an application shortcut, and it only fires when there is an active window. Under a plain X server with no window manager, nothing activates the window, so the shortcut is lost and finished.wait runs for its full 120000 ms.

My fix is to activate the window explicitly after it is exposed. I call both window.activateWindow() and QApplication::setActiveWindow, then add a short qWait so activation settles before any input. I also stop queuing the project through the window and call tesselo::addProject on session.tables myself, after the language is set, so the message is in that language. This needs the project/project_file.h include. I should check that addProject(tables, path) also updates whatever the window shows on the data page, or the first screenshot may come out empty. With activation fixed, a slow finish more likely means a real hang, so I cut the wait to 60000 ms. A run in Russian should show the Russian add-project message and reach finished.